The comment above ReplaceFileAtomically in the header has a final sentence whose lines run far past the width the rest of the comment keeps. It reads awkwardly in editors and diffs. The comment should be rewrapped to match its neighbours, with its meaning left exactly as it is.

The doc comment on ReplaceFileAtomically explains when the file is replaced atomically and when an existing file is overwritten in place and flushed, which is not atomic. It ends with a sentence on when the call is refused and nothing changes. That sentence was apparently appended without rewrapping. The earlier lines keep to a short width, but the refusal text runs onto three much longer lines. The fix is purely cosmetic. I refill the words from "Refused," onward so each line ends near the same column as the lines above. I keep the wording identical: the read-only cases, including the note that even the superuser honours a missing write bit, and the case of a missing file whose directory cannot be written.

The declaration itself stays as it is, so callers and behaviour are untouched and there is nothing for a test to cover. A comment in another file, above ChangeFile, is also being rewrapped at the same width while gaining a clause. That is separate from this edit.